When the scanning station runs as root and writes the image files into an operator's home folder, the files should belong to that operator, not to root. Otherwise operators cannot manage their own scans. The test for full-size image files should check this ownership.

The test imageFilesFullSizeZeroAndReserved prepares a scan in home() and then checks each image file. It stats the file and checks three things: st_size equals 1000*800*2 bytes, the blocks are reserved, and the content is all zero bytes. It says nothing about who owns the file. If the station runs as root, files created in an operator's folder probably end up owned by root. That leaves the operator with files they may not be able to move or delete. I want the test to pin down that the files take the folder owner's uid.

A chown only works under root, so I check geteuid() == 0, which needs unistd.h. Under root I chown home() to an arbitrary uid/gid, 4242 and 4343, and assert that chown returns 0. Then for each file I compare st_uid against 4242. When the test does not run as root, the ownership checks are skipped, because an ordinary user cannot give files away. The size, reservation and content checks stay as they are. The code that creates the files still needs a look, to make sure it gives each new file to the owner of the folder.